While the board skins and back buffer are being swapped on another thread behind the loading panel, the board view can still start help marks or erase them. That drawing reads skins and the buffer while they are being replaced, which can crash the game or corrupt the picture. During the swap the board should draw nothing and start no new help marks.

Other parts of the view are getting a Suspended state that makes the animation tick, DrawBoard, Repaint, RedrawSquares and CursorOverlay do nothing while the skins and back buffer are swapped. The help-mark code in this file still reaches the buffer. StartHelpMarks only refuses on UndoRedoF, a running engine, an active help or move animation, or a net game when it is not the human's turn. EraseHelpMarks redraws each marked cell whenever HelpAnimationEnabled is set. Either one can touch the skins mid-swap.

I add Suspended to the early-return check in StartHelpMarks. Returning false there is better than starting marks that could never be drawn. In EraseHelpMarks I skip the drawing loop when Suspended is set. I am not clearing the state differently here. It still needs a look whether the help state is left consistent for the full redraw after loading. Tests should pin down that StartHelpMarks returns false while suspended, and that EraseHelpMarks draws nothing then.